The search-while-indexing concurrency test feeds its writer with hand-written SQL. It inserts into items(dir, name, kind) and bumps the generation meta by hand inside its own BEGIN IMMEDIATE/COMMIT. That no longer matches how the real indexer writes folders, and the sidecar now keys on more than the generation. The test should write batches the way production does, so that readers and the sidecar are exercised against realistic commits.

Right now the writer thread opens its own transaction and runs raw INSERT statements into items under dir 1. It writes kMetaGeneration with b + 1 and then commits, rebuilding the name index every eighth batch. That assumes the item table's columns and that the generation is the only stamp that matters. The sidecar builder now reads items through forEachItem and carries an instance stamp rather than a max item id. Probably the storage layout behind items is also not something a test should spell out by hand. So I'd rather go through IndexWriter, which already owns begin, replacing a folder's entries, and committing with the meta bookkeeping.

replaceEntries replaces a folder's whole entry list. I'll keep a growing vector of ItemRow for folder 1 and pass the full list each wave, along with the count from before the wave as the offset where new rows start. Each ItemRow gets only a name and kind 2. I'll check that commit's result is ok instead of ignoring it. The test still needs to pin down that readers see only whole waves and that busy is handled, with generation bumps now coming from the writer itself.